Today only the last outcome per terminal and card is kept, so nobody can see when each change from an audit was actually carried out on a terminal, or why earlier attempts failed. The Postgres store should keep a history of every attempt, seeded from the existing outcomes, matching what SQLite gets.

The Postgres schema list ends with migration 4, which creates card_outcomes. That table is keyed by terminal and card and overwritten on conflict, so every new attempt replaces the previous one. I need a migration 5 that mirrors the SQLite one. It adds an append-only card_history table with a bigserial id. terminal uses COLLATE "C" like the rest, card keeps the same 0..4294967295 check, at is timestamptz, and error is non-null text. The table gets an index on (card, id) so that reading a card's history newest-first by id stays cheap.

Existing databases should not start with an empty history. So the migration copies card_outcomes into it, ordered by at, which makes ids follow time order. The store code writes to the new table and skips a failure that matches the current outcome. A test should check that the migration seeds rows from card_outcomes, and that CardHistory returns them newest first and honours the limit.